A character's action is held as a bare 16-bit number, and the switches over it end in a default. When an action is added, nothing points to the places that need to handle it, so such places fall quietly into their default branch. We want the compiler to flag every switch over a character's action that leaves an action unhandled.

Today `Occupe` lists the actions that count as busy and sends everything else through `default: return p.EnCombat()`. In `Phase_Ressource_Voulue`, `perso().Action` is copied into a `std::int16_t`. With the action now a named enum kind (`Actions::Genre`) and -Wswitch-enum on, a default no longer counts as coverage. So I spell out every other action as a case that breaks to a shared `return p.EnCombat()`. That keeps the old behaviour: the busy ones still return true, and the rest defer to combat. I'd rather not keep a default next to the named cases, because a default would hide the next added action again.

The local copy in `Phase_Ressource_Voulue` becomes `Actions::Genre` so that later comparisons and switches keep the type. Values read from outside are refused when no action bears them, so a stray number should not reach the switch. A test should check that `Occupe` is true for Recolter, AllerA, ProduireMaison, Fabriquer and PreparerService, and that for the others it follows `EnCombat`, including the 300s combat actions.